The coverage window builds its own count boxes, background-run controls (progress bar and Cancel button), bold summary sentence and note line, and note display. The design window is about to open a second analysis window, for picking a primer pair, that needs the same pieces. Copying that setup would let the two windows drift apart in how they look and behave. The shared pieces should be built in one place. Accepting a single dragged local file should work the same way in both windows. The coverage window should look and behave exactly as it does today.

Today the coverage window has a file-local MakeCount that sets a spin box's range, value and right alignment and turns keyboard tracking off, so a run starts once per finished number rather than per digit. Its constructor also sets up the progress bar by hand: named "progress", range 0 to 1000, no text, fixed width 160. It sets up the Cancel button too, and hides both with retain-size-when-hidden so the row does not jump. It then makes a bold selectable "sentence" label and a selectable "note" label, and setNote sets the note's text, applies red (#b00000) for errors and hides the line when the text is empty. None of this is specific to coverage, and the coming pick window needs all of it.

I'll move these into the shared controls file and declare them in its header. The header needs forward declarations for QMimeData, QProgressBar and QSpinBox, plus <utility>. The count box becomes MakeCountBox. The sentence label is built on the note label and only adds bold. ShowNote takes the label, so setNote becomes a one-line forward. MakeRunControls returns the bar and button as a pair, which the coverage window unpacks with std::tie; that needs <tuple> there. I keep the object names "progress" and "cancel" fixed inside the helper so existing lookups by name still work. I'll also add DraggedLocalFile. It returns the path only when the drag carries exactly one URL and that URL is a local file. With several URLs, a remote URL or null mime data it returns an empty string. Whether the coverage window's own drop handling should switch to it still needs a look.

Tests should pin down several things: the count box's range, value and keyboard tracking; the run controls' names, their 0–1000 range, and that they start hidden but keep their size; and ShowNote showing and hiding the line, red only for errors. DraggedLocalFile needs a case each for one local file, two files, a remote URL and null data. The existing coverage window tests should pass unchanged.